Several structs and classes leave plain members uninitialised, including the OpenAL output's loop records and device/context pointers and the sound event and loop voice structs. A default-constructed object carries indeterminate values, which static analysers flag. Every member should have a defined default.

In the OpenAL output class, the Loop record's id, entity, source and heard members have no initialisers, and neither do the device_ and context_ pointers. Anywhere a Loop is built without filling every field, reading it is undefined. The same gap appears in SoundEvent and LoopVoice (id and the Vector3 fields), EntityState, RaceState, a test helper's saved_ int and an anonymous test struct. I'll give each a default member initialiser. For ids that means SoundId::Engine, for pointers nullptr, for unsigned 0, for bools false, and for vectors explicit braced zeros.

I prefer default member initialisers over constructors because they keep these structs aggregates. That is probably why the test table can still be written with brace lists, though that is worth confirming after the change. The constructor taking a device and context should still set both pointers, so behaviour there stays the same. The engine id is only a placeholder, and callers still need to set the real sound. Whether Vector3 already zeroes itself by default is unclear, so I'll spell out the zeros. A test can check that default-built SoundEvent and LoopVoice come out with zero vectors and gain 1.